The teamHistorySource tests rely on fixed wall-clock waits. The rooms test checks that nothing more is told by idling 400 ms, and it assumes both rooms arrive in one telling. On a slow or busy machine they flake or prove little. The tests should wait on events the source reports, not on time.

Today `refresh()` returns early when the database is down or `m_asked` is empty. Otherwise it emits `historyWritten` with the asked set and clears it. A test has no way to see that a refresh happened at all. So "nothing asked since, nothing told" can only be checked by sleeping, and 400 ms may pass with no refresh, depending on the interval and load. I'll add a counter, `m_refreshes`, and bump it at the very top of `refresh()`, before the early return. That way idle refreshes and refreshes while down still count. A read-only `refreshesRun()` exposes it. A signal for every refresh would also work, but a plain count is lighter and is enough for a poll loop like `waitUntil`.

In the test, the two rooms may straddle a refresh, so I'll take the union of all tellings. It should equal both rooms, with at most 2 tellings. Then I'll wait for two more refreshes and expect the count unchanged.

In the asker test, since answers come in question order, a second query's answer replaces the settle delay.